Today a BMP cut short inside its pixel array still counts as a cover. Inspecting it only reports that the hidden file is damaged, as if the picture itself were whole. A picture whose pixel array runs past the end of the file should be refused outright. The "picture ends before the hidden file does" report should stay for a whole picture whose marker promises more than the picture holds.

Right now this CLI test makes its damaged case by cutting 13 bytes off a marked picture. `inspect` then exits with status 0 and says "damaged: the picture ends before the hidden file does". Once covers are judged by whether the pixel array the header describes really fits in the file, that cut picture is no cover at all. The other tests in this change move the same way: offsets inside the headers or pixel arrays past the end get the "not a BMP" refusal, and a truncated picture no longer stays the cover. So the test has to split into two cases that stay apart.

In the first case I keep the picture whole and set the length field at offset 6 to 0x10FFFFFF with PutU32. The picture then promises more than it holds, so `inspect` still exits 0 with the old damaged message, and `extract` still exits 1 without creating x.txt. In the second case I cut 13 bytes off that same marked picture. The marker does not rescue it: `inspect` should exit 1, and stderr should contain ": damaged: its pixel array of ". I match only that prefix so the sizes in the message can be worded freely.